In the CP932 conversion test, each pair of known text is checked with two separate assertions. When one case breaks, it can report two failures with no connection between them. Each case should give one failure that shows both conversion directions side by side, labelled with the UTF-8 text.

For each UTF-8/CP932 pair, the loop currently runs two EXPECT_EQ calls: Utf8ToCp932(utf8) against cp932, then Cp932ToUtf8(cp932) against utf8. If one entry goes wrong, for example the full-width tilde or an NEC special that plain Shift_JIS lacks, the report is one or two unconnected failures. Seeing both directions together is what shows whether the fault lies in encoding, decoding, or both. I plan to compare a std::pair of the two results with a std::pair of the expected values, and keep the utf8 label. That gives one assertion per case, and it prints the whole pair when it fails. The loop body then fits on a single line, so the braces can go. The same style is being used in the other test files.

This works only if the return types compare and print like the literals. The expected values are std::string from the pairs table. The converters probably return std::string as well, but that still needs a look, because class template argument deduction could make the two pair types differ. Coverage does not change: both directions are still checked for every entry.